The desktop window has two trees, the Easy Find pane and the Categories pane, and the card list follows only one of them at a time. Today both trees draw their selected item highlighted, so it is unclear which tree the card list is showing. The tree the list does not follow should draw its selected item like any other item, while keeping the selection itself. The followed tree should keep the program's normal highlight.

Both panes, CDlgEasyFind and CDlgCategories, wrap a tree whose selection change emits listSelected or categorySelected. Nothing changes how each tree draws that selection, so both show a highlighted item even when the card list follows the other one. I want each pane to expose a ShowSelection(bool) that the frame can call when the list switches source. Clearing the selection is not an option, because the selection is what the frame reads back and what comes back when the user returns to that tree. So I will only change colours. A small shared helper in this file takes the tree and overrides Highlight and HighlightedText in both the Active and Inactive groups. When shown is true it uses the application palette's Highlight and HighlightedText. When it is false it uses Base and Text, so the item looks like its neighbours. I read from QApplication::palette(&tree) instead of the tree's own palette so that showing again restores the program's colours, not ones an earlier call overrode. Leaving out the Inactive group would keep the highlight visible once focus moves to the card list, which is the usual case.

The frame still needs a look, to call these methods wherever it switches between the Easy Find list and a category. A test should check that after a switch the hidden tree keeps its current item, that its highlight colour equals its base colour, and that switching back restores the program highlight.